A websocket dial today can hang indefinitely. This happens if the peer accepts TCP but never finishes the TLS handshake or never sends the upgrade response, and it also happens during the connect itself. Callers need to bound the whole dial with a timeout and to abort a dial in progress from another task. Each case should fail with a recognizable error.

Right now the Dialer struct carries only buffer sizes, TLS settings and an optional net_dial hook. Dial calls DialTCP, then TLSClient, then writes the request and reads the response on a blocking stream, so every one of those steps waits without limit. I want two new fields on the Dialer. One is a handshake timeout that bounds the whole sequence from TCP connect through the upgrade response, with zero meaning no limit. The other is an optional shared interrupter that ends the waits at once. I'd rather have one deadline across all phases than separate per-phase timeouts, because callers care about total dial time. The interrupter is shared so another task can hold it and fire it, and const because the dial only checks it, never fires it.

The documented errors must wrap ErrTimeout and ErrInterrupted so callers can tell the two apart. An interrupter that has already fired should fail the dial before any connect. A custom net_dial receives no limit, so its connect is unbounded, but the later phases still honor it. The limit has to be cleared after handover so normal Conn I/O is not cut off later; that part still needs a look. Tests should cover four cases: a silent server that hits the timeout, an interrupt during a stalled handshake, a pre-interrupted dial, and a zero timeout that leaves behaviour unlimited.